Two of the benchmark programs, the Site window crawl benchmark and the large local page benchmark, each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/status. The copies can drift apart, and any new benchmark would need yet another copy. I want one shared definition that every benchmark uses, with the reported numbers unchanged.

Today each benchmark defines `residentKb()` in an anonymous namespace. It opens /proc/self/status and returns -1 if it cannot. Otherwise it looks for the line starting with "VmRSS:", takes the first token after the label and returns it as a long. If no such line turns up, it returns -1. The Site benchmark calls it before and after the crawl, and the local page benchmark calls it around receiving the rows. The two bodies are byte-for-byte the same, which is pure duplication. I'll move the function into a small shared benchmark header, named for resident memory, and put it in a `bench` namespace. That avoids clashing with `quorvel`, which both files pull in with `using namespace`. Call sites become `bench::residentKb()`.

I'm keeping the exact parsing and the -1 fallback, so platforms without /proc behave as before. In the Site benchmark `QFile` was only used by this helper, so I can drop that include there. The local page benchmark may still use `QFile` elsewhere, so I'll leave its includes alone. The shared header must bring in its own Qt includes and the string-literal namespace rather than rely on whatever the including file has. It also needs to be on the include path of both benchmark targets in the build, which still needs a look. Since it lives in a header, it should be `inline`, or defined in a .cpp, to avoid duplicate symbols if it is ever linked twice. The check is that both benchmarks still build and print the same kind of before and after memory figures.